When the shell's application-data folders sit deeper than the old MAX_PATH limit, the lookup comes back empty. The data-folder code then builds its paths from that empty base and makes the maker and product folders at the root of the file system. Deep application-data and local-application-data folders should resolve to their real paths, and the per-version and shared data folders should be made beneath them. If the shell really gives no path, the code should fail with a clear error naming the missing folder, not quietly write at the root.

Today `GetSpecialFolder` hands `SHGetFolderPathW` a fixed `Char buffer[MAX_PATH]`. It copies the buffer into `path` only when the call succeeds and clears `path` otherwise. A folder deeper than that limit cannot fit, so `path` ends up empty. `AppDataPath` and `LocalAppDataPath` pass that empty string on. `DataFolderPath` then formats base, `PathDelim`, maker folder and the rest, which yields a path that starts at the root. `ForceFolder` creates it there. `SharedDataFolder` has the same flaw: when it falls back to the application-data branch, it formats `AppDataPath()` directly into the shared path.

There are two separate faults, and I want to fix both. The first is the fixed buffer. The lookup should write into a `String`, so its length is not capped. I plan to call an `SHGetFolderPathW` form that takes the output `String` directly and return its code unchanged. I still need to check that such an overload exists on the platform layer, and that it clears the string on failure the way the old code did. If it does not, I have to add that behaviour there. The second fault is that an empty base is silently accepted. Even with no length limit, the shell can still return nothing, so I will guard the base where it is used rather than trust the lookup.

That guard goes in a small helper, `KnownBase`. It returns the base when it is non-empty. When it is empty, it throws `EKRXException` with a message naming the folder ("application data" or "local application data") and stating that no data folder is made below the root. I could make `AppDataPath` itself throw instead, but it probably has other callers that treat an empty result as normal. Checking only at the points that build and create data folders keeps the new failure where it matters. `ForceAppDataFolder` and `ForceLocalAppDataFolder` wrap their base with this helper. In `SharedDataFolder`, only the fallback branch needs it. That branch now reads `AppDataPath` once into a local, so both the old-maker and new-maker formats use the same checked value. The Program Files comparison above it stays as it is. The file needs the `KRX.Exceptions` header for the exception type.

The edge cases are a base that fails the lookup, which must now raise, and a base that is merely long, which must work. A path that fits the old limit must behave exactly as before. A raise from `ForceFolder` for an uncreatable folder keeps its own message, since the check happens first and only concerns emptiness.

A test should point the shell root at a directory nested several hundred characters deep through the `KRX_SHELL_ROOT` override. It should then check that `LocalAppDataFolder` returns the deep KestruneTools/Kestrune/11.0 path and that the directory exists, and that `SharedDataFolder` for a pre-new-names version resolves to the deep Roaming KestruneTools/Shared path. If I can force an empty shell answer, I would also assert that the exception is thrown and that nothing appears at the root.